During a database check or rebuild, the console progress display never reaches completion. It stops short of the data file's full size and then ends, so a successful pass looks unfinished. When the walk completes without a read failure, the display should show the whole file as done.

In both checkDataFile and rebuild, walkDataArea drives the console progress through the visitor. Each record reports the offset where it starts, not where it ends. So the last update lands at the start of the final record, short of fileSize. Then consoleProgressEnd closes the display at a value below the total. My fix is to emit one last consoleProgress(fileSize, fileSize, progressUnit) right before consoleProgressEnd. I could change the visitors to report record end offsets instead, but that would also have to cover trailing free space and damaged regions. A single closing update is simpler and always correct for a full pass.

The final update must only happen when reader.failed() is false. A failed read means the pass really didn't cover the file, and showing 100% there would be misleading. In rebuild the progress display probably only runs when `added` is set, so I gate on that too and avoid touching a display that was never started. A test should check that a clean pass ends at fileSize of fileSize, and that a failed read does not.